The terrain post-file fuzz target only exercises the board (glide) renderers. The software path, which draws terrain triangles to an 8-bit screen, and the map view of the terrain are never reached, so any crash on odd post records in those paths goes unnoticed. The harness should also render each frame through the 8-bit software path and then draw the map around the camera, flat or in relief, with contours, and turned by the camera heading. The input bytes that already place the camera should also size and style the map. The render time for each input has to stay reasonable.

Right now the harness loads the post file, places the camera from the first bytes (tile x and z from the first two, altitude from data[2], heading from data[3], pitch from data[4]), and calls world3d_render once with the board open. That only reaches the glide triangle renderer. The software renderer and the map drawing are never called, and a stub of terrain_triangle_soft in the link support file used to cover for that. The real soft renderer now lives alongside the shared triangle code (fxtri.h, terrain_haze_colour), so the stub has to go. The map also pulls in gndobj_map_symbols and the feature map draws, which need empty stubs in the same support file.

To cover the software path I need an 8-bit target. I'll create one 640×480 screen in LLVMFuzzerInitialize and keep it in a global, because recreating it per input is wasteful. For each input, after the board render, I clear gfx_glide_mode, select the screen, reset the viewport, and render the same camera again. At the end I set gfx_glide_mode back to 1 so the next input starts on the board path as before. The alternative is a separate harness for the soft renderer, but that would duplicate the post-file loading, and one input reaching both paths is cheaper.

For the map I reuse the existing bytes instead of making the header longer. The view window is centred on the camera with a half-width of ((data[6]&3)+1)<<22, which gives a few tile sizes. It is turned by the heading byte so rotation gets covered. data[5] bits 8 and 16 pick relief and the wide relief base. The contour interval is 250<<(data[4]&3), so 250 to 2000 ft. I'm deliberately not letting the fuzzer choose finer intervals: random post heights with small intervals produce huge numbers of contour lines and make each run slow. Those small intervals have unit tests instead. The setup asks for MAPVIEW_TERRAIN | MAPVIEW_CONTOURS and goes through mapview_set_origin before mapview_draw.

data[4] and data[5] already mean something. data[4] is pitch, and data[5] probably feeds detail or range. Sharing their bits couples the map style to the camera, and I think that's acceptable. The file comment should say the first 8 bytes now also place the map.

The thing to confirm is that the harness links with the soft stub removed. With random posts, the run should not crash or read out of bounds in the soft triangles, the haze colours, the relief shading, or the rotated contour clipping near the grid edge. The time per input should stay bounded.